Make a Copy decides whether the chosen name is the file's own name, and it gets this wrong in two ways. On a file system where letter case matters, it refuses "A.XC" for "a.xc", although that is a different file. A path that reaches the same file by another spelling, such as one that goes into a folder and back out with "..", has to be refused as the own name. Copies must never overwrite the original. The file-command tests must also follow the move of each file's text, modified state and encoding out of the editor panels.

Today the file-command tests read everything through the editor panel. They use `editor(i)->Modified()`, `SetModified`, `text()` and `setEncoding`, and they ask `Config()->Editors()->AnyModified()` whether anything is unsaved. The window now keeps each file's state in a document that the config owns, and reaches it through `Config()->Document(index)`. The shared fixture gains a `document(i)` helper, and `editor(i)` now comes from `m_window->Editors()`. So every check on modified state, text or encoding moves to the document: `isModified()`, `setModified()`, `text()` and `setEncoding()`. `editor(i)` stays only where the test needs the widget itself, such as `headerName(editor(1))` and typing through `Edit()`. The "anything modified" question becomes `Config()->AnyModified()`.

The open-files tree is no longer a `QTreeWidget`. The Save As test walked `topLevelItem(0)->child(0)->text(0)`, and that does not work on a `QTreeView` over a model. The tree's behaviour object is now reachable as `m_window->openFiles()`, and its `nodeOf(index)` returns a model index. So I read the node text with `nodeOf(1).data().toString()` and expect "renamed.xml [sub/deeper/renamed.xml]". The includes change with this: `QTreeView`, the tree's own header, the document header, and `XCConfig.h` from its new place under config.

Options are no longer changed by assigning to a field of `options()`. The date-update fixture and the test that turns the option back off now use `optionsSet().set(&TOptions::updateDateInConfig, …)`, which probably also tells anyone who listens. The fixture resets the options set to `TOptions{}` before and after each test, so a test that sets this flag no longer leaks it into the next one.

The behaviour change is the own-name check in Make a Copy. The old test used "A.XC" as the own name, so the check compares names without regard to case. That is right on Windows and on a case-insensitive macOS volume. On a case-sensitive file system it is wrong, because "A.XC" is another file and refusing it loses a valid copy. Testing case alone also misses a path that reaches the same file in a different spelling. The check should compare the real, normalised location of both paths, and should not lower-case the strings. The check itself is in the command code and still needs a look when I change it. A canonical path may be empty if the target does not exist yet. In that case a cleaned absolute path is the fair comparison.

For the tests, "sub/../a.xc" becomes the case that must be refused. It should produce exactly the known warning and leave a.xc unchanged. Case is tested only where it means something: if `QFile::exists(path("A.XC"))` is false, the file system tells case apart. There, copying to "A.XC" must raise no new warning, so the warnings still number one. The copy must hold "// typed", and a.xc must stay as it was. On a case-insensitive system that block is skipped, because there "A.XC" really is the own name.

The remaining checks keep what they protect. After a copy the panel is still modified and still points at a.xc, with its header unchanged. A failed write keeps the text and the modified flag. An ANSI save of a character the code page cannot hold is refused, and the file on disk is untouched. Save All clears every modified flag. With the date update on, the boot file's document stays modified when it cannot be written.